When a database file's text indexes cannot be rebuilt under the new case fold, because the new fold would make keys equal that must stay distinct, the file is silently left as it is. The user should be told which table, fields and values block the rebuild, so they can fix the data.

Right now RebuildTextIndexes returns nothing. Connection::Configure calls it on every non-read-only open. Two kinds of file stay untouched until the next open: one that another user is writing, and one whose keys the new fold would collide. The collision case is the one that needs the user, since only they can change the clashing values. Yet nothing reaches them. I'm making the function return a QString that names the table, fields and values, and is empty otherwise. Connection keeps it in textIndexRefusal_ and exposes it as TextIndexRefusal(), so the UI can show it after opening.

The message should appear once per run. The rebuild is probably not retried for that file until the program's next start, so later connections in the same run get an empty answer. The busy-file case also stays empty because it resolves on its own. Read-only opens never call the function, so their refusal stays empty.

Tests should pin down three things:
- a colliding file gives a message naming the table, fields and values;
- a second connection in the same run gets an empty message;
- a clean rebuild, and a read-only open, give an empty message.

Callers that open files still need a look to surface the text.